Two test files each carry their own copy of the check that fails a test when the screen differs from an earlier copy. That check draws the changed pixels as ASCII art. The copies have drifted: one builds the art with a string stream, the other with a plain string. The buttons tests also keep a private helper for taking the copy. There should be one shared definition so both suites report screen changes the same way.

In the buttons test file, screen_copy takes the first screen_width × screen_height bytes of gfx.data(). Then expect_screen_unchanged compares every pixel with that copy and finds the bounding box of the differing pixels. If it finds any, it calls ADD_FAILURE with the corners and an ASCII picture of that box, using 'x' for a changed pixel and '.' otherwise. The prompt tests have almost the same function. Only the way the art is built differs. A fix in one copy would miss the other.

The fix moves both helpers into the testing namespace. That namespace already holds region_art, which the prompt tests import. Each file then pulls the helpers in with using declarations, the same way it already does for region_art. The shared helper lives in another file that I still need to write or check. It should keep the exact message text, the early return when nothing changed, and the per-pixel comparison. With those kept, existing expectations still hold. Once the local copies are gone, the buttons file may no longer need <sstream>, and that include is worth checking.

As a test, I would change one pixel and check that the failure names that pixel as a one-by-one box holding a single 'x'. I would also check that an unchanged screen reports nothing.